When a caller sets Authorization or Cookie among the extra header fields and the server answers with a redirect, those fields appear to go along to wherever the redirect points: another host, another port, or a switch from https to http. Wanted: they follow a redirect only when the scheme, host and port all stay the same, for plain GETs and for a POST's redirect alike, matching what curl does. The caller's options must still hold both fields afterwards, so the next request sends them again.

As far as I can tell, the redirect loop copies the caller's extra header fields into each follow-up request unchanged. Credentials given through the component's own options (the existing redirects-and-credentials test covers those) are probably already handled by origin. But an Authorization or Cookie field placed in extraHeaders is just another field, so it goes to whatever target the Location names. curl withholds these on a change of origin, and users expect the same from us.

I will compare the scheme, host and port of each redirect target with those of the request that received it. When any of them differs, Authorization and Cookie are dropped from that hop. The dropping has to happen on a per-request copy of the fields, never on http.options().extraHeaders. Editing the options in place would be simpler, but the caller would silently lose their token for every later call. The check has to cover both the GET redirect path and the path a POST takes when it is redirected. Those are probably separate branches, so I need to look at each one rather than assume one helper serves both.

Comparing origins has a few traps. A relative Location such as /final stays on the same origin and must keep the fields. 127.0.0.2 is a different host even though it is also loopback. The https-to-http case on 127.0.0.1 changes both scheme and port, and it should lose the fields on either ground. Default ports probably need normalising so that an explicit :80 and an implied one compare equal. I also need to decide whether, after the fields have been dropped, a later hop back to the original origin restores them. curl does restore them, since it compares each hop with the first origin, and I'll keep that in mind.

The test uses nginx with two loopback hosts. Its /final location echoes $http_authorization and $http_cookie in brackets, which makes the received fields visible in the body. The redirect to another port goes to a capture server instead, because the other nginx port is already taken. For that case I pull the field values out of the captured raw request. Trusting the test certificate lets the https cases run.

The test should pin down every case for both GET via QuickGetStr and POST via PostBinary. /same over http and over https should show [Bearer t0k][c=1]. /host, /port and /down should show [][]. Any call that fails gets "failed" written into its result line, so a failure shows up in the output. Last, the test should assert that extraHeaders still has both fields after all the calls.